Each location set in the alignment kernels currently allocates a fixed table of 2^20 slots, and a worker holds six of these sets. A typical read records only a few locations, but they hash to slots scattered across 4 MiB of memory, so lookups rarely stay in cache. The set should start small, so that the common case stays in the nearest cache. It should grow as it fills, up to the same 2^20-slot limit. Behaviour must not change: every stored location is still recognised, a full table still accepts new locations without remembering them, and clearing still forgets everything.

Today `seen_t` callocs `hash_size` (2^20) `uint32_t` slots in its constructor and frees them in a hand-written destructor. It has move operations and no copy. `insert` homes a location at `(a * magic) >> shift_bits` with a shift of 12, then probes linearly with wraparound until it finds an empty slot or the location itself. If it probes `hash_size` times without finding either, it returns true without storing anything. `locs_added` records the slot indices written, so `clear` resets only those slots. The calloc comment points out that untouched pages cost nothing. That is true for memory, but not for locality: even a handful of locations lands on scattered pages and cache lines of a 4 MiB array, six times over per worker.

My plan is to make `locs` a `std::vector` whose size is a power of two, tracked by a `bits` field. The table starts at 2^10 slots. The home slot becomes `(a * magic) >> (32 - bits)`, exposed as `home()` so tests don't need to repeat the formula. When the next insert would make the table more than half full and `bits` is below `max_bits` (20), the table grows fourfold, capped at `max_bits`. I chose growth on demand over a smaller fixed table because some reads do need the full capacity. Growth rehashes by walking `locs_added` in insertion order. Each location is read from the old table, placed at its first free slot in the new one, and its recorded slot index is updated in place. This means `clear` still resets exactly the written slots after any number of growths, and I never scan the whole old table. Because the table keeps its size across clears, a read after a large one doesn't regrow from scratch.

Switching to a vector lets me drop the destructor and the move constructor and assignment, since the defaults are correct. The existing moved-set test should keep passing, but it is worth checking. I'll pull the probe loop into a shared `find_slot` helper that returns the slot or -1 when every slot holds another location. Both `insert` and `grow` can then use it.

There are several edge cases. Location 0 still returns true immediately and is never stored. At `max_bits`, growth stops and a full table falls through to the "accept without remembering" path, as it does now. Once the table reaches 2^20 slots, the home formula reduces to the old `>> 12`, so the fully grown table behaves like the current one. The growth check, `2 * (locs_added.size() + 1) > locs.size()`, runs before probing. That means a duplicate insert can also trigger a growth, which is harmless.

The tests lose `shift_bits` and the fixed `hash_size` table length. The collision and wraparound tests need to construct the set first, then use `s.home()` and `s.locs.size()`. With only two inserts into 1024 slots, no growth happens, so the slot checks still hold.

I'll add one test that inserts 300000 distinct multiples of 7919. It should check that the table ends at `hash_size` and is larger than it started, that every value is then reported as already seen, that `locs_added` has 300000 entries all pointing at non-zero slots, and that `home` equals `(a * magic) >> 12` at full size. After `clear`, the test should find every slot zero, the earlier value accepted again, and the size kept; the all-zero check needs `<algorithm>` for `std::count`. A second test fills all 2^20 slots with 1 through `hash_size`. It should then check that `hash_size + 1` is reported new twice, that 77 is still known, and that `locs_added` stays at `hash_size`.